The poster-grid screens build their banner area as a plain, empty view, so no banner ad can ever load there, even when ads are turned on. The banner slot should be a real ad banner view. Its size should follow the ads setting and the device, and it should be set up the same way as on the other screens that carry banners.

Today addBannerAndGrid creates a bare UIView named "bannerView" at 320 wide and 0 high, turns off autoresizing-mask constraints, and pins it under the header and centred. GridViews carries it as a UIView. PosterGridController's showBannerView is empty, so nothing is ever loaded into that slot. The downloads screen and the detail page build the same kind of empty view by hand. I want one shared factory in ScreenAds.h, makeBannerArea, that returns an AKBannerView already named as the outlet and set up for constraints. Each screen then only supplies the frame. For the grid I pass the same origin as now, below the header, so the existing pins stay as they are.

GridViews.banner has to become an AKBannerView, because the controller's bannerView setter now takes that type. The controller becomes the banner's delegate, and sizeBannerArea picks 320 x 0 with ads off and otherwise the device's list banner size. A test should check that the grid's banner area is an AKBannerView registered under "bannerView". It should also check that the banner still sits directly under the header and is centred.